On the photo picker's empty page, the line that names the pictures folder is a plain path. When the path is long, the label can break it in the middle of a folder name, which makes it hard to read. The mail composer's "saved" alert already wraps its folder only after a "/". The picker's empty note should do the same, so a long folder reads naturally, and both places should behave the same way.

Right now `savedAlertMessage` in the mail composer calls a private helper, `mailFolderBreakingAtSlashes`. It sits in an anonymous namespace and adds a zero-width space (U+200B) after each "/" that a name follows. A slash at the end of the string gets nothing, and neither does one directly followed by another slash. The picker's `addEmptyNote` hands `folder_` to `noteLabel` unchanged, so the text layout can wrap it anywhere.

Because the helper is file-local, the picker cannot use it. Copying it would give two versions that can drift apart. I'll move it into the shared UI text code as `pathBreakingAtSlashes(std::string_view)`, declared next to `decodeUtf8` and `encodeUtf8` in the header that TextMeasurer.h names. Then the mail composer includes TextMeasurer.h and drops its local copy along with the `<string_view>` include it no longer needs. The picker calls the same function on `folder_`. The behaviour must stay exactly as it was, including the rule about consecutive slashes. A name wider than a whole line can still break inside itself, since there is no other place to break it.

The mail composer test has its own `withoutZeroWidthSpaces`. That helper belongs in the shared test fixture header so the picker tests can use it too. The picker test should first find the folder label by comparing its text with the zero-width spaces removed. Then it lays that label out with `TextMeasurer` and checks three things: a long folder takes the expected number of lines, every line but the last ends in "/", and the lines joined back together give the folder.